Several of the usage-client test files no longer match the formatting style the rest of the code follows. Continuation lines use a flat indent where the style aligns them under the opening parenthesis or brace. Some long JSON fixture strings and call chains also run past the line limit. A formatting check or formatter run on these files would rewrite or flag them, and that noise ends up in unrelated reviews. Please bring the test sources into line with the project's formatting. Test behaviour, fixture contents and assertions must not change at all.

The live-clients test does its setup inline. It registers fake server answers for each vendor's usage endpoint, builds a map of sessions keyed by UsageVendor, fires one fetch per vendor and checks each percentage against an expected map. Right now several of these statements wrap with a fixed extra indent instead of lining up with the argument that starts on the line above. The Gemini executeQuery answer sits on one line well past the width the rest of the code keeps to. So does the device-code answer in copilotSignIn. None of this is a bug in what the tests check. It is purely layout, and it probably comes from the code being written or edited without the formatter being run.

The goal is output the project's formatter would accept unchanged, not a hand-tuned layout. The sibling test files show the target style clearly: arguments continue aligned under the opening parenthesis, braced initialiser lists align their elements under the first element, and a long call may break right after the opening parenthesis when nothing else fits. I'll reflow this file the same way. That keeps a later formatter run from churning it again.

The one step that touches literal content is splitting the long JSON fixture strings. I'll break the Gemini fixture into two adjacent string literals, split just before the 0.33 value. The device-code fixture instead moves onto its own line inside the js call. Adjacent literals join at compile time, so js gets byte-for-byte the same text, and the fake server returns the same JSON. I need to place the split so that no character is lost or doubled at the seam, especially around the quotes and the colon before the number. The store-clients test splits inside GXU_WEEKLY, which is just as harmless for the same reason.

The session map and the expected map become multi-line initialisers with one vendor pair per line, or a few per line, aligned under the first brace. Their contents stay the same: six vendors with the same cookie names and values, and the expected values 11 through 66 in the same order. The loop over allUsageVendors and the index-based comparison are untouched. The order of entries matters only to readers, because both are QMaps looked up by key.

Alongside this file, the store-clients, Gemini and Copilot tests need the same treatment. That covers the endpoint field list in a range-for, a qWaitFor lambda whose timeout argument moves onto its own line, QTest::newRow chains, and long QByteArray concatenations. The copilotSignIn and connectCopilot fixtures both keep their 'dc' and 'UC-1' values. I'll leave production sources out of this unless a formatter run shows they drift too. That still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The check is that the existing suites still build and pass with the same assertions. A formatter run in check mode over these files should also report no changes. If a split string literal were mangled, the vendor fetch tests would show it right away as a parse failure or a wrong percentage.